Looking up a parent menu by name scans every menu created so far, comparing two object names each time. When no menu matches, the code still dereferences the end position after reporting the mistake. Menu lookup should go straight by the command's name, and a missing menu should fail cleanly.

Today `menuNamed` runs `std::find_if` over the `m_menus` list. It matches a menu whose own `objectName` or whose `menuAction()->objectName` equals the name. `addMenuCommand` appends every created menu to that list. When nothing matches, `wiringMistake` is called, but if it returns, `*found` dereferences `m_menus.end()`, which is undefined. I will turn `m_menus` into a `QHash<QString, QMenu*>` keyed by `command.name`, filled at creation time. The lookup then becomes `m_menus.value(name)`, which yields nullptr for a miss, so the function returns nullptr instead of reading past the end. The `<algorithm>` include can go.

Keying by `command.name` assumes each menu's identifying name is the command name. Submenus get it through `setObjectName(command.name)` on their menu action, but the top-level path still needs a look. Duplicate command names would now overwrite earlier entries, where the old scan returned the first match. Callers of `menuNamed` should be checked for how they handle a nullptr result. A test should confirm that top-level and nested menus resolve by name, and that asking for a menu not yet created reports the wiring mistake without crashing.